Several places in the engine each hand-write the same code to own a POSIX file descriptor and close it once: an installer's Fd class, PackageFile's move and destructor members, OpenFolder's, and a closer struct in the SHA-256 file hasher. These copies can drift apart, and each one is a fresh chance to close a descriptor twice or leak it. One shared owner in the common POSIX helpers should replace them all.

Right now every owner of a descriptor repeats the same pattern. The destructor closes when fd_ >= 0. The move constructor takes the value and leaves -1 behind. Move assignment closes what it holds, takes the other descriptor and guards against assigning to itself. Copies are deleted, except in the hasher's FdCloser, a bare struct that only closes. PackageFile and OpenFolder spell all this out in std::exchange form, and the installer has its own Fd. I'm putting a move-only OwnedFd in the shared posix header beside retry_on_eintr and the write helpers. It has get, valid and a reset that closes and leaves -1. The destructor and move assignment both go through reset, so the close logic lives in one place, and reset goes in the source file with write_all. With that in place PackageFile and OpenFolder can hold an OwnedFd member and drop their five special members. The installer can alias Fd to it, and the hasher can wrap the result of open directly and test valid().

Edge cases: -1 means none, and so does any other negative value, since valid() checks >= 0. Self-move must not close the descriptor. The move constructor and move assignment must leave the source holding none. The test should open two /dev/null descriptors and check with fcntl F_GETFD. A move must keep the first open. Assigning a new owner must close the first. Leaving scope must close the second. A default-constructed owner must not be valid.